An installed window and command line read their port and baud only from the user's settings file, so there is no way to ship defaults beside the executable. Wanted: settings kept beside the executable fill in any keys the user's file lacks, are never overwritten, and the test shell can exercise this.

Today the test shell builds the window's services with a single settings_path, SettingsPath(), which is "log.log" in a fresh folder. Since TForm1::Services and the command-line Environment now take a SettingsFiles pair instead of a path, the shell has to supply both files. I give it a DefaultsPath() in the same temporary folder, "defaults.log", and pass {SettingsPath(), DefaultsPath()}. The defaults file is absent unless a test writes it, so existing tests probably keep their current behaviour, with missing keys falling back to the built-in values.

Putting the defaults in the test's own folder rather than beside the real test binary keeps tests apart and leaves no stray files behind. The header comment should mention the defaults. A test should pin down the order of lookup: the user's value wins, the defaults file fills the gaps, and closing the window writes only the user's file while the defaults file's bytes stay unchanged.